The compile command copies the given line and train descriptions somewhere temporary before reading them. When TMPDIR points to a directory that does not exist, or the working directory cannot be written, a compile that should succeed can fail. The compile should read the descriptions where they are and write nothing outside the output directory. A test should prove this by running the real executable in such an environment. The command-line tests and the environment tests each carry their own copy of the code that runs the tool and collects its files, and that duplication should end.

Today this test file defines its own helpers. A `ToolRun` holds the exit status, stdout and stderr. `RunTool` builds a shell command around `SB_EXECUTABLE`, runs it with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Files` and `Names` list a directory, `kSixFiles` names what a scenario run leaves, and `ExpectGolden` compares SHA-256 hashes of the three compiled files with the golden constants. The environment tests keep a second, slightly different copy: their `ToolRun` has no stdout, their `RunTool` sends stdout to /dev/null, and they have their own `Files`. The comment in `CompileOutcomes` says the descriptions "are read from copies", which is exactly the behaviour I want to remove.

The fix belongs in the compile path. The compiler should take the description texts in memory instead of file paths to copy, and writing the compiled files should become a separate step into the output directory. The tests need to prove that, and the proof is an environment test that runs the binary after `cd` into a locked directory with `TMPDIR=/nonexistent`. That test needs a `RunTool` that accepts a prefix for the shell command. I could add the prefix to the environment file's copy only, but then the two copies drift further apart. So I am moving `ToolRun` (with both out and err), `Quote`, `RunTool` (with an optional prefix), `Files`, `Names`, `ExpectGolden` and the list of scenario-run files into one shared app test support header. Both files will import them with using-declarations. Here the list of six files turns into a call to the shared helper. `sys/wait.h` and `sha256.h` then drop out of this file, and the include block is put back in order.

There is a second reason this file changes. The content writers `dati_linea` and `dati_treno` now take a `Disk&` and return a `Status` whose success is the method `ok()`, not a field. The writer tests already use the new form. So `CompilesTheScenarioDescriptionsToTheSameFiles` must create a `RealDisk` and call `.ok()`. Its later comparison of the compiled output against the scenario run stays the same.

Some details need care. `Names` builds on `Files`, which returns a `std::map`, so the names come out sorted. The expected list must stay in that order: `.dat`, `.sim`, the three text files, then the line `.dat`. `ExpectGolden` uses `ASSERT_TRUE` on the presence of each compiled file before hashing it, so a missing file fails cleanly instead of throwing from `at`. The shared `RunTool` has to keep redirecting stdin from /dev/null and to quote its temporary paths. Callers that pass no prefix must behave exactly as before.

The environment test has to pin down several things. Exit status 0. Empty stderr. Exactly three files in the output directory, matching the golden hashes. The description directory byte-for-byte unchanged. Nothing left in the locked working directory. `CompileOutcomes` already checks that the given descriptions stay as they were, so I am only rewording its comment to say they are read where they are.

Some compiler-level tests probably lose their disk checks once the compiler stops writing. One example is the identity-code case that looked for leftover files. Those checks now belong to the driver tests, and I still need to confirm a driver test covers "nothing written after a reported end".